This bench and a new bench that needs the same setup each build the Users page client by hand. They add a UserListForm to a view fixture, start it as "me", generate a 5 MB random picture and point the user_picture_file setting at it. Copying that block into every bench means the copies will drift, and the new bench covering shared rooms and honest peers needs the same client. I want one shared way to start a Users page client with a picture of a given size. This bench should start through it, keep the same behaviour, and still link the peer "bob".

Today Bench::Start creates a UserListForm and adds it to a ViewFixture as "Users". It calls Init, starts the fixture as "me", fills a PictureBytes buffer from QRandomGenerator seeded with 5, writes it to me.jpg and sets user_picture_file to that path. Only then does it link "bob". Other methods reach the messenger through m_fixture.net.peer. None of this is specific to this bench, and the new bench beside it needs exactly the same client, so I'm moving it into a small helper that all the benches share. This bench then shrinks to calling it.

I'll add a UsersPageClient that owns the fixture and the page and exposes fixture publicly, so callers still reach net.peer and LinkedPeer. Start(bytes) returns false on any failure, the way the old code did. I'm taking the picture size as a parameter rather than keeping it fixed, because each bench keeps its own constant. The helper should keep the fixed seed so the picture stays deterministic between runs. The page must still be added before the fixture starts, so the order inside the helper matters. In this file the includes for QRandomGenerator, Settings.h, ViewFixture.h and users/UserListForm.h go, and the members become one UsersPageClient. Two places that read the messenger switch to m_client.fixture.net.peer.

This is a pure refactor of setup, so the bench's figures should not move. The check is that Start still succeeds and bob still links. The flood and crowd runs should still find a messenger with the same listening port and connection counts. Whether any other bench or test still builds the page by hand needs a look, so it can move over as well.